Checking or extracting a package currently loads the whole file into memory, so a large package costs as much memory as it is big, up to the package size limit. Checking a package should need only its table of entries. Extraction should stream each entry from the file, so memory stays small whatever the package size. All existing checks and refusals stay unchanged.

Today ReadPackage, which works with at most kMaxPackageBytes, hands back every Entry with its bytes. Callers such as CheckPackage go through it, so merely confirming that entry paths are safe reads the whole package into memory. ExtractPackage, judging by its comment, also refuses the whole package when it cannot be read, and so it probably holds everything in memory too. I want a header-level reader that returns only each entry's path, mode, offset and size. It must apply every check ParsePackage applies, so that the checker and the extractor refuse exactly what the in-memory parser refuses.

Rather than write a second parser, I'll template the index parsing over a byte source. For memory, that source returns pointers into the buffer. For a file, it reads through a small pread window. The file source has to handle short reads, since the file may shrink, by failing the field instead of reading past the end. CheckPackage switches to the index reader. The header comments need updating so that ExtractPackage says refusal happens when the index cannot be read, and that entries are streamed. The tests should feed every crafted case through both the index reader and the extractor as a file and expect the same verdict as ParsePackage, with nothing written when a package is refused. They should also extract a package much larger than a capped address space.